The frame pacer test file has grown into many small tests. Several of them drive the same paced loop, and others each check a single corner of the balance limits, so the file is longer and slower to read than the behaviour it describes. I want it reduced to a couple of tests that each tell one story. The behaviour must stay covered: fast frames sleep out the rest of the target, a deficit is repaid by later fast frames, the average meets the target, and the balance stays bounded in both directions.

Today the file has seven tests. One checks getTargetFrameTime across several rates: 0 by default, 20 at 50 fps, 333 at 3, and 0 for 0 and -30. Another runs twenty 5 ms frames at 50 fps and expects a 15 ms sleep each time. A third runs ten 30 ms frames, checks the balance reaches -100, counts the unpaced 10 ms frames that follow, and checks the average. The remaining four each probe one bound: a pacer with no target that is fed INT_MAX, 100000 slow frames at 60 fps, a clock set back, and a ten-second stall. The PacedLoop helper is already shared, so much of this is repeated setup.

The fast-frame test and the deficit test are one narrative, so I am merging them. I will run five 5 ms frames first, each expected to sleep 15. Then the ten 30 ms frames should still bring the balance to exactly -100, because a fully slept fast frame should leave the balance where it started. That check now also confirms that the fast frames do not carry credit into the slow ones. The frame count in the closing average has to include those five frames, so the divisor becomes 5 + 10 + unpacedFastFrames + 1 + 20. I am cutting the fast run from twenty frames to five and dropping the nowMs == 400 check. The per-frame sleep assertions plus the final average still cover the same ground.

Everything about limits goes into one test about a balance bounded within [-MAX_DEBT_MS, target], with a comment saying so. The no-target case loops over fps 0 and -30 on one pacer, feeding INT_MAX five times. It expects no sleep and a balance of exactly -MAX_DEBT_MS. This replaces both the default-pacer wrap check and the separate getTargetFrameTime checks for 0 and negative rates: a non-positive rate is now shown by behaviour, not by the getter. I still check the 333 for 3 fps directly, because the integer division is worth pinning down. The 20 at 50 fps is implied when sleepTimeFor(-3600 * 1000) and sleepTimeFor(INT_MIN) both return 20, which also covers the clock set back. The long-stall loop stays as the last part of this test.

I am deliberately dropping some checks. The 100000-frame persistent-slow run asserted only that the balance is clamped at -MAX_DEBT_MS, and the INT_MAX loop already drives it to that clamp in five steps. The check that sleepTimeFor(1) returns 0 right after the debt is also gone. The explicit 0 target of a freshly constructed pacer is no longer asserted either, although the unpaced loop starts from a default pacer before its first setFps. If someone later doubts the default, it is cheap to put that back.

With no test left using std::vector, that include goes. climits stays for INT_MAX and INT_MIN. Nothing in the pacer itself changes; this is purely the tests. The same tightening is happening in neighbouring test files, such as ObjectData and RootScene, so the style should match theirs: fewer tests, each with descriptive names and comments.

Test names should state the outcome. FastFramesSleepTheRestAndSlowOnesAreRepaidByTheFollowingFastOnes pins the sleep-then-repay sequence and the average of 20 ms within 0.5. TheBalanceIsBoundedEitherWay pins the debt floor for non-positive rates, a sleep of at most one frame for a clock set back, and pacing that resumes within a second of frames after a stall.